The sources do not follow one consistent layout. Include blocks are ordered by hand and not the same way from file to file. Some lines run past the column limit. Trailing comments are padded to different columns. Short if/else pairs share a line, and long builder chains and string literals are squeezed together. Running the project's formatter over these files now rewrites them, so any formatting check fails and unrelated whitespace creeps into real changes. The wanted outcome is that the tests, the CLI object command, the object headers and the stream code all match the formatter's output. Behaviour and test meaning must not change.

The affected files today are the object tests, the `object` CLI command, the native-data header, the screen-transform tests and `JwwStream`'s implementation. In each one I can see places where the formatter would produce something different:
- `<zlib.h>` sits after the standard headers, and `<sys/stat.h>` sits in the middle of them.
- The `model/` includes come after the `object/` ones.
- `PrefixBytes` chains its `ByteWriter` calls three or four to a line.
- Long SVG string literals and the `CliError` message run past the column limit.
- Trailing comments in `NativePrefix`, `NativeReadResult` and the screen tests are aligned to several different columns.
- `JwwStream::Flush` wraps a short `if` while `GetString` crams an `if`/`else` onto two lines.

No single one of these is a problem. Together they mean the formatter cannot be run across the tree without touching every file.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it and keep its output rather than hand-edit toward a guessed style. Editing by hand would probably drift again, and the point is that a later formatter run is a no-op.

I could fix only the long lines. I could also fence awkward regions with formatter-off comments. I prefer neither. Partial fixes leave the check failing, and fences spread and hide real drift. So I accept the formatter's layout everywhere, including where it looks worse.

The biggest such spot is the expected header table in `OfficeGraphic.PngBehindTheSuitesHeaderAtTheExtent`. Because that initializer list ends with a trailing comma, the formatter puts one element per line. Each group's explanatory comment ("empty block, version 1", "link block, version 2", "its length", "21167 x 15875", "scale 1:1" and so on) ends up attached to the last byte of its group. That is less readable, but the bytes and their order stay exactly the same. The comments still sit at the end of the group they describe, so the test checks the same header.

A few other spots need the same care. The `Chunk` helper's header array only gains alignment padding. The `snprintf` call in `RunObjectInfo` is re-wrapped, but its format string pieces and argument order must not move. The `PrefixBytes` chain must keep its field order: signature, `zubVersion`, the two extents, the four doubles, then `dotSize`, then the body. Any reordering there would silently change the prefix the tests build.

Moving the system headers ahead of the standard ones is only a reorder. Moving `model/JwwStream.h` and friends ahead of the `object/` headers is also only a reorder. Probably nothing depends on that order, but I still need to confirm the build is clean after it.

No new tests are needed. The existing object, screen-transform and stream tests are the check that nothing changed. They should pass unchanged, and the CLI messages should read the same. After that, a second formatter pass over these files should report nothing left to change.